The tests use M_PI, a POSIX extension rather than standard C++. It is missing on compilers and library modes that do not define it, for example MSVC without _USE_MATH_DEFINES. The tests should build on any conforming C++20 toolchain, with no platform macros needed.

The Job1 test TotalReactionCrossSectionNearTheGrazingDisc computes the grazing disc as 10·π·(l_gr+0.5)²/k² using M_PI. It includes <cmath> but not <numbers>. M_PI is not part of standard C++. It appears only because some C libraries expose it through math.h, so the build depends on the platform. The same macro turns up across the test suite: deg conversions, direct_theta in a shared header, partial-wave sums, a Gaussian normalisation, and the quadrature and complex-exp checks. Fixing only this file would leave the problem in place, so every use has to change together.

I'll use std::numbers::pi from <numbers> and include that header wherever it's used. The other option is to define _USE_MATH_DEFINES or a local constant. That keeps the platform dependency or duplicates a value the standard already provides. std::numbers::pi is the same double value and is usable in constexpr, so the constexpr deg definitions keep working. Tolerances and expected values don't change, and the existing tests should pass unchanged.